The texts the sleep inhibitor hands to the system are fixed Russian strings. These are the application name given as "who" and the default reason shown when sleep or shutdown is held off during a write. Now that the programmer can run in English, they should follow the chosen language like the rest of the interface.

Right now `SleepInhibitor::who()` and `SleepInhibitor::defaultReason()` return literal Russian strings through QStringLiteral. The interface as a whole is being made translatable. The window title and file description in UIWrapper are moving to tr(), and the startup test now picks a language through TARSVIND_LANG or --lang. These two strings are what a desktop's logout or sleep dialog shows while a write to the module holds the inhibitor, so an English user would see Russian there.

SleepInhibitor is probably not a QObject, so I won't reach for tr(). Instead I'll call `QCoreApplication::translate` with the context "SleepInhibitor", which means adding the QCoreApplication include. The Russian text stays as the source string, so the Russian build is unchanged and the extractor can pick the strings up. These are display texts only, not data like the setting names, so translating them is safe. The translation files probably need the new context entries added, which still needs a look. A test could check that with an English translator installed, `who()` and `defaultReason()` return the English text.